The panel's highlight update and option summing run on every gauge cycle. Today both walk their constant tables with a runtime loop, reading each row's element and member pointers on every pass. Because the tables are fixed at compile time, the per-cycle work should come down to straight-line code for each row. The result must stay the same: the same images are shown, and the same options sum is produced.

Right now show_highlights(GAUGEHDR&, const S&) loops over the constexpr highlights table. For each Highlight it calls shown.set with the element, and the element is lit when s.*h.option >= active, or when an or_option exists and that member is >= active. sum_options has a similar loop that adds s.*o for every Option in options. Both tables are constexpr and never change at run time. Even so, the loop makes the compiler treat each row's element and member pointers as data to load on every cycle. I want each row unrolled into its own expression, so that the pointers are constants and the loop goes away. Writing the rows out by hand would drift from the tables, so I'll expand them with std::index_sequence over std::size(highlights) and std::size(options). A fold over the comma operator calls shown.set once per row. A left fold starting from 0u makes the sum unsigned, just as the old accumulator was. I'll move the lit test into a small constexpr helper so the fold stays readable. The new code needs <iterator> and <utility>.

The empty-table case is covered because the 0u seed keeps the sum fold valid, and an empty comma fold is allowed. A test should check that every highlight element lights when either its option or its or_option reaches active, and stays dark otherwise. It should also check that options_sum and the validation_pending transitions are unchanged.